The pet view repaints on every animation tick even when nothing visible changes. While the pet idles, its breathing nudges the pose scale by tiny amounts each frame, and effect states depend on the clock, so every frame looks new. The view then renders the whole pet and diffs it pixel by pixel against the last frame, only to find little or no difference. A frame should be skipped whenever it would come out pixel-identical to the one on screen. The skip must still redraw as soon as a change of about one device pixel appears, with or without the speech bubble.

Today `renderFrame` asks the controller for a `PictureKey`. The key holds the pet, position, facing, state, the full `Pose`, the time and state time while effects run, and the bubble's text, alpha, scale and panel geometry. The frame is skipped only when that key matches the previous one and the size, device pixel ratio and logical DPI also match. Otherwise it clears the area drawn two frames ago with a Source-mode `fillRect`, calls `render`, and takes `lastDrawnRect()` in points, widened by two. That area goes to device pixels for `changedRect` and then back to points for the update region.

The key describes inputs, not output, so it almost never repeats. Idle breathing moves `sy` continuously, so `pose()` differs every tick even when the sprite lands on the same pixels. The key also carries raw time whenever effects are active. The result is a full render and a full diff on nearly every frame, which wastes effort for a pet that is mostly standing still.

I want the controller to describe the frame as it will actually be drawn. That description covers the sprite's placement and scale, each effect sprite's rect and alpha, and the bubble's laid-out box, tail and fade. Everything in it is quantised, so two equal descriptions give equal pixels. Places already snap to half points. Scales get snapped to steps of roughly one device pixel of the drawn sprite, and the poses' own hundredth factors such as 1.06 must stay exact. Widening the key with tolerances would be fragile and would not guarantee equal pixels, and a pixel diff alone still pays for the render. Splitting the work into building the description and then drawing it lets me compare before touching the buffer.

The description depends on the device: `dpr` sets the step size, and the device lays out the bubble text. So `next_` has to exist at the right size before I ask for it, and I also reallocate it when its `devicePixelRatio` differs from the current one, not only when its pixel size does. The skip test becomes an equal description plus matching buffer sizes, unless `fullRepaint_` is set. That removes the separate size, dpr and DPI members in the header in favour of one optional stored description. The description's own `drawn` rect is in device pixels, so `currentDrawn_` and `nextDrawn_` move to device pixels too, clipped to `next_.rect()`. `changedRect` can then run directly on the union of the two frames' areas. The conversion to points happens once, at the end, for the returned rect.

Clearing can become a `memset` per scan line over the clipped `nextDrawn_`, at four bytes a pixel for ARGB32 premultiplied, with an early return for an empty rect. That replaces opening a painter in Source mode. The shape fallback is still refreshed only when the changed area is non-empty. Bubble equality compares the text rather than the rendered text image, since the image follows from the text. On the controller side, `pictureKey` and `lastDrawnRect` go away, effects record their rect and alpha instead of painting, and `render` probably becomes a thin wrapper over building and drawing. The header comment on `render` also needs correcting to say device points from the top-left.

A test should pin down the threshold. Idle breathing that moves the sprite by about 0.3 of a device pixel must yield the same frame, while a move of about 1.5 device pixels must not. Both cases should hold under a bubble as well as without one. Hops and bobs in other states deserve the same pair of checks, and the frames compared should really be pixel-equal when their descriptions match.